The application test defines its own clock, which moves 25 ms forward each time the tick count is read. Other headless tests now need the same kind of clock that advances on every read. The application test should use one shared stepping clock instead of a private copy, and keep its present timing.

In the application test, the private RunningClock class subclasses platform::ClockSource. It adds 25 to its counter on every TickCount call, and SleepMs adds the requested milliseconds. Because 25 ms pass on each read, the loop composes a frame on every pass. The missing-resource test wants the same behaviour with a step of 21, and copying the class there would give two copies that could drift apart. So I'll use the shared platform::SteppingClock and build it with a step of 25. The comment about frames on every pass moves to the member.

I should check that SteppingClock's TickCount adds the step before it returns, as this class does. I should also check that its SleepMs advances time by the requested amount. If either differs, frame timing in these tests could shift. The ScopedClockSource wiring stays as it is. The existing application tests are the check: they should pass unchanged, which shows the shared clock keeps a frame on every pass.